While no hum has been found yet, the canceller still costs far too much CPU. It feeds every input sample through each channel's decimator one at a time, just to keep the decimated history filled. The history kept, and how far each channel is into its next decimated output, must stay exactly as they are now. The aim is to cut the cost of that idle path so that quiet material is cheap to process.

In `process`, the `highestHarmonic == 0` branch loops over every sample. For each channel it calls `decimator.process` with a single input, stores any output through `keep`, and then advances `historyNext` and `historyCount` and resets or increments `sinceDecimated` according to whether any output came out. That is one call per sample per channel, and it keeps the decimator from ever working on a run of samples. I'll instead walk the block in chunks of `kChunk` and give each channel's decimator the whole chunk. The outputs go into a stack buffer and are written straight into that channel's history ring at `(historyNext + k) % length`, so the shared ring position moves only once per chunk. This works because every channel's decimator is fed the same sample count from the same start, so they all produce the same number of outputs. I carry the last channel's count forward and advance the ring by that amount.

`sinceDecimated` can no longer be counted sample by sample. I'll add a query on the decimator for the inputs taken since its last output and read it from the first channel after the loop. The `length > 0` guard has to stay on both the history writes and the ring advance. I still need to confirm that a `kChunk`-sized buffer always has room for the outputs of one chunk. A test should check that history contents, `historyNext`, `historyCount` and `sinceDecimated` match what per-sample feeding gives, using block sizes that are not multiples of the factor and larger than one chunk.